The control window holds all of the capture itself: the grabber, the recorder, the history and the outputs. This means nothing can drive a capture without building the whole widget. I want the capture split out into an object that is not a widget, with the window kept as its controls. The window should take any grabber through a general entry point instead of a portal-only one. Tests and main() need to follow that.

Today ConfigWindow owns everything: the grabber, recorder, history, saver, TCP server and video handler. It also has a portal-specific hook, setPortalGrabber. main() makes a PortalGrabber up front, hands it over after show(), and reaches into window->tcpServer. I am moving that work into a CaptureSession that main() builds before the window, so it outlives the window. That session owns the portal grabber through setGrabber. The window then takes the session as a constructor argument, or makes its own session when given none.

Since the grabber now belongs to the session, the portal-only setter on the window has no reason to exist. A general setGrabber is the right replacement, because a grabber can be any Grabber. The portal tests build the window without a session and own their portal on the stack. So the window's setGrabber probably has to pass a non-owning pointer, through useGrabber, to its own session. The tests should still pin down that selection shows the portal's frame and that a refusal followed by start asks again, now through setGrabber.